When the category detail pane or a category row in the list gets narrow, the title and size labels don't fit. The header title, the size text (including the long "Size not disclosed by macOS"), and the row labels either clip or force the layout wider than the window. They should shrink to a single line ending in "…" and show the full text as a tooltip when cut. Separately, the access hint in the detail header should take no space when the hint itself decides to hide, not only when the category doesn't call for it.

Today the detail header builds `title_` and `size_` as plain `StyledLabel`s sitting in a `QHBoxLayout` with a stretch between them. A QLabel without word wrap reports its whole text as both size hint and minimum, so the row can't get narrower than the text. `CategoryRow` does the same, with `setWordWrap(false)` on its title. The size string can be as long as "Size not disclosed by macOS", so this shows up easily in a narrow pane.

I want a label that asks for its full width but will accept much less. It should elide on the right to whatever it actually gets, and put the full text in a tooltip only when it had to cut. The helper header now has `ElidedLabel`, a subclass of `StyledLabel` with the font and colour plumbing kept. Its `sizeHint` measures the full string. Its `minimumSizeHint` caps the width at roughly "Www…". It re-elides in `resizeEvent` and in `setFullText`. Setting a fixed-width minimum or a maximum width per call site would be the other obvious route, but it scatters magic numbers and still wouldn't give the tooltip.

The key rule for callers is that `text()` now returns the elided string. Anything that reads text back has to use `fullText()` instead. That covers `CategoryRow::title()`, `sizeText()` and the accessible name it builds. Otherwise screen readers and tests would get "Disk Ima…". In `redrawHeader` the `setText` calls become `setFullText`. The tooltip goes through `Texts::tooltip` so the full text is escaped and can't carry markup. When nothing is cut, the tooltip is cleared.

The access hint is a separate problem. `accessHint_` comes from `context_.accessHint` and is added straight into `lines`. `redrawHeader` then forces its visibility from the category id: trash, mail downloads, messages or iOS backups. That overrides whatever the hint decides for itself. For example, it probably hides once access is granted, and the next redraw would show it again. I'll wrap the hint in a margin-less slot widget and drive the slot's visibility from two things: the id condition, and `!accessHint_->isHidden()`. The hint keeps full control of its own visibility.

To react when the hint shows or hides itself between redraws, I install an event filter on it. The filter listens for `ShowToParent` and `HideToParent` and calls `showAccessHintSlot()`. I use those events rather than Show/Hide because Show/Hide also fire when an ancestor's visibility changes. Reacting to those would make the slot fight itself. `isHidden()` reads the explicit flag and not the effective visibility, which matters here because the parent slot may itself be hidden. The header needs the new `eventFilter` override, the `accessHintSlot_` member and the `showAccessHintSlot` declaration, and the source file needs the `<QEvent>` include.

A test should pin down several things. An `ElidedLabel` given a long text and a narrow width shows an ellipsis and has a tooltip. `fullText()` stays unchanged. Widening it restores the whole text and clears the tooltip. `CategoryRow::title()` and `sizeText()` return unelided strings even when squeezed. For the hint: on an access-limited category, hiding the hint widget hides the slot and showing it brings the slot back. On other categories the slot stays hidden either way.